The test helper that splices the position-attribute description into JSON fixtures is fragile. It restarts its search from the start after every replacement and matches a bare word that can also appear in the inserted text or elsewhere in a fixture. It should replace only the intended placeholder, exactly once per occurrence, and always terminate.

Today withAttribute looks for the bare word "ATTR", replaces a hard-coded 4 characters with kPositionAttribute, and then calls find again from the start of the string. That has two risks. If the inserted JSON contains those four letters anywhere, the loop finds its own output again and may never end. A bare "ATTR" can also match inside some unrelated fixture word. I'll make the marker the bracketed "[ATTR]", which reads as a placeholder for the attribute array. It expands to the attribute wrapped in brackets. I'll use marker.size() instead of the literal 4. Each next search starts past the inserted text (at + attributes.size()), so the replacement is never searched again. The fixtures that now write the placeholder need a look to make sure they use the bracketed form.

Separately, the unbraced "if (!c.single) EXPECT_EQ(...)" in TransformRuleByVersion puts a gtest macro that expands to its own if/else under a bare if. That probably draws a dangling-else warning. I'll add braces. Test behaviour should stay the same.